Output writers currently change the whole process's SIGXFSZ handling as a side effect of opening a file, and repeat it in several places. A file-size limit should still fail the write, not kill the program, but the program should decide that once, centrally.

Right now both OutputFile constructors, the normal one and the InPlace one, call std::signal(SIGXFSZ, SIG_IGN) before touching the file. WmaWriter::createWriter does the same just before the library creates its writer. The intent is sound: with SIGXFSZ ignored, exceeding a file-size limit makes the write return an error instead of terminating the process. But a file or encoder class is the wrong owner for process-wide signal disposition. It silently overrides any handler a caller or test installed, and it has to be remembered in every new writer. I'd rather drop these calls and set the disposition once where the program starts, which probably means an entry point that still needs a look.

With the per-writer calls gone, the <csignal> includes in both files become unused and go too. The key risk is ordering: the startup setting must run before any output is opened, including the in-place path and the WMA library's own writes. A test should run under a small RLIMIT_FSIZE and check that an oversized write reports failure and the process survives. It should also check that constructing an OutputFile leaves an existing SIGXFSZ handler untouched.